In the totals view, which sums every meeting in a file, the won:lost pairs go wrong once a summed part passes 999. The overflow carries into the other part, so 1400 losses show as an extra win plus 400. Large season totals should display whole and unchanged, for example 600:1400.

Today addRecord adds every summed column as a plain integer, WinsLosses and GamesWonLost included. Those two hold a packed pair that splitScore divides back into parts. The test data packs 300 and 700 as 300 * 1000 + 700. Adding that record twice gives a second part of 1400, which crosses into the first part, so the display reads 601:400. Splitting each stored value, adding the parts and calling packScore again would not fix this, because one packed int probably cannot hold a part above 999. The summed parts need storage that keeps them whole. I would read and write them through packedParts and setPackedParts.

Once the parts live there, every reader of those two columns has to use the same accessors: sumMemberPoints, teamColumnTotal, recomputeRates, decidedRecord, reportTeamTotals, the export rows and the grid cells. memberPair and totalPair should take ScoreParts directly. The other summed columns stay as saturating sums. The test builds a file with the altered meeting twice plus an empty one. It should pin the played count at 2000, the member's pairs at " 600:1400 " and " 1200:1400 ", and the team summary cell at "600:1400 ".